Several source files around the facility feature have drifted from the project's formatting style. Some lines run past the column limit: a few function signatures, the lambda passed to `FacilityCalculation`, long string concatenations in warnings and checks, and some test initialisers. Other spots, such as a return list and trailing comments, are laid out differently from the formatter's output. Running the formatter over these files should change nothing, so that formatting checks stay quiet and reviews show only real changes. Nothing the program computes or prints may change, and no message text may change either.

The code works, but it does not match what the formatter produces. In this file the `figure` helper's signature, the `Measure::LargeHeatFlow` call for the required capacity in `roomFigures`' list, the one-line lambda around `refreshRecord` handed to `FacilityCalculation`, and the line that builds each adjacent space's temperature and humidity text in `appendFacilityText` all run past the limit. The return list in `roomFigures` is also laid out in a way the formatter would not choose. Other files in the same area have the same kind of drift: the partition and suction-group messages in the facility checks, the notes and failures in the JSON reader, and the `CheckCase` initialisers and aligned trailing comments in the facility tests. These lines were probably written or edited without the formatter being run afterwards.

I want to run the project's formatter over these files and accept its output as it comes. I do not want to wrap the lines by hand. I could also raise the limit or fence these regions off from formatting. Either choice would leave the files out of step with the rest of the code and hide the next drift, so I reject both. Hand-wrapping would fix today's lines but would probably not match what the tool produces, and the next formatting pass would just rewrite them again.

The main risk is changing behaviour by accident. Long messages should only break between the `+` operands of a concatenation. Each string literal has to stay whole, so text such as " %\n", "it is left out" and "differ in area by more than 5 %" comes out byte for byte the same. Conditions that get split, such as the surface-index bounds in `checkLink` or the duplicate-link test in `readLinks`, must keep their operators and their order. Breaking a lambda body across lines or putting one initialiser element per line changes only the layout. In the tests, realigning the trailing comments after the `addRoom` calls only moves whitespace, and the expected strings stay as they are.

No code has to change to go with this, and no new test is needed. The existing facility tests, including the check cases and the dock-door comparison against `CalculateLoads`, should pass unchanged, which shows that nothing meaningful moved. What I want to confirm is that a second formatter run over these files leaves them untouched. Comparing the text output of `appendFacilityText` before and after would also confirm that the figures, units and space lines read exactly as they did.